When a user's find or replace pattern backtracks catastrophically, every file in a transformation run pays the full regex time limit again. With many files, one hostile pattern turns into a long stall even though the outcome for each file is already known: it will time out. Within one pass over the file list, a pattern that has run out of time should fail at once for every later text, with the same time-out error. Other patterns, the same pattern under different options, other passes, and other threads should be unaffected. Callers of the string match helpers should also be able to get that error back.

Right now `RegularExpression::run` and `replaceAll` compile nothing new per call. They build an ICU matcher over the input and run it under `TIME_LIMIT`. On failure they format `errorText(m_source, status)` into the caller's error. A `U_REGEX_TIME_OUT` is reported like any other failure and then forgotten. So the next file with the same pattern starts from scratch and burns the whole limit again. For a pattern such as `(a+)+$` against many files, the cost grows with the file count instead of being paid once.

The fix needs a memory of time-outs that lives as long as one pass. I don't want to cache it on the `RegularExpression` object. Callers like `String::matches` and `isMatch` compile a fresh expression per call, so nothing survives between files that way. A process-wide set would be too broad: a later pass, or an unrelated caller, should get a fair try. What fits is a `TimeOuts` set that the pass owns, plus a RAII `Scope` that puts a pointer to it into a `thread_local` for the current thread. The scope saves the outer pointer and restores it on destruction, so nested passes start fresh and the outer one comes back afterwards. Other threads see nothing unless they open their own scope. This keeps the match API unchanged.

The key has to tell apart the same source under different options. A case-insensitive variant is a different compiled pattern and may not explode. So the expression now stores its `RegexOptions`, passed through the private constructor from `compile`. The key is the options' integer value, a colon, and the source. `mayRun` checks the set before building the matcher and reports the same time-out text. `noteFailure` records only `U_REGEX_TIME_OUT`, never other ICU errors, and only when a scope is active. The set takes a mutex. I probably expect each pass's scope to be opened on a single thread, but the object is shared by reference and locking costs little.

Other places must change too. `transformFilesQuick` and `transformFiles` each open a pass for their loop. The file transformation worker's queue drain owns one set and opens the scope inside the closure it runs on the transformation actor, because that is the thread that matches. `String::matches` and `isMatch` gain an optional error out-parameter so tests and callers can see the time-out message. The default should keep existing call sites compiling, which I still need to check in the header.

A test should cover the full lifecycle. A harmless text works at first. The explosive text times out. After that, the same harmless text fails with the time-out message through `matches`, `isMatch`, and a directly compiled `replaceAll`. The case-insensitive variant and a different pattern still work. An inner pass starts clean, and the outer pass's memory returns after it. Once the scope ends, matching works again. A separate thread, even while the main thread has the scope open, is unaffected.